After a seek in an AAC (lossy) stream, the first samples delivered are wrong. The decoder restarts at the target without the preceding blocks it needs for its overlap, so roughly the first two blocks after the jump differ from what a decode from the start gives at the same position. Seeking near the very start is worse, because the encoder's priming samples can leak through or be mishandled. Callers expect a seek to land on exactly the requested frame with the same samples as a continuous decode, up to rounding. The current test only checks samples well past the target.

Today `AvSlot::Seek` turns the target frame into an offset in stream time base, adds `d.startPts`, and seeks there. `TakeFrame` then uses each decoded frame's pts, measured from `startPts`, to drop frames that end before `seekTarget`, to trim the head of the frame that straddles it, and to set `pendingEnd`. For a lossy codec like AAC this is not enough. The first packet decoded after the jump has no previous block to overlap with, so its output, and the output just after it, is garbage until the MDCT overlap has built up. The test admits this: it skips 2048 frames before comparing, and it skips the check entirely for short tails.

The fix is to seek earlier by a preroll and let `TakeFrame` discard the extra output, which it already knows how to do. I use two blocks of the codec's `frame_size`, with a floor of 1024 since some AAC streams report zero. I apply this only for `AV_CODEC_ID_AAC` and leave other codecs at zero, so exact integer codecs keep seeking straight to the target. I could clamp the preroll at zero near the start. I don't, because seeking before the first packet is what makes the demuxer hand over the priming packet, and decoding that packet is what gives the first real block its overlap.

That brings up negative positions. Near the start, `target - preroll` is negative, so the offset check can no longer reject `offset < 0`. I reject only the `INT64_MIN` sentinel, and the add-overflow check stays. In `TakeFrame`, the old code ignored pts before `startPts`: it required `sinceStart >= 0` and clamped `frameStart` to zero. With priming samples not dropped by the library, a frame can really start before zero, and treating it as starting at zero would misalign the output by the priming length. So I keep `at` signed and do the drop, trim and `pendingEnd` comparisons in signed arithmetic against the target. I clamp the rescaled value to ±2^62 so that `at + count` cannot overflow on absurd timestamps. `pendingEnd` is max(at, target), which is never negative because the target is not negative.

The test should then compare the float output from the target onward over its whole length, with no 2048-frame skip, against a decode from the start, within 0.001. It should do this for every target, including ones near the start and near the end. The integer path stays bit-exact. I should probably check that other places that rely on seek timing, such as `pendingEnd` consumers, are fine with the earlier seek.